When a query reply arrives under the query's own command but its body is another message, for example a SingleUint32, the list decoder accepts it. Protobuf skips the varint in field 1 as an unknown field, so the reply reads as an empty list. A sync pass can then treat an empty set as the truth and empty the users, trusts and group members in both the store and the kernel.

Such a body should be a parse failure, never an empty list. The same should hold for field 1 as fixed32, fixed64 or a group. A real empty list comes header-only.

Today `decode_vec_body_frame` returns 0 early for a header-only frame. Otherwise it hands the body to protobuf through `parse_frame_body` on an arena message. Field 1 of the vector messages is the repeated length-delimited member. When field 1 turns up with another wire type, protobuf does not fail; it treats the field as unknown and skips it. A SingleUint32 body (`08 01`) therefore parses as a list with no members. The bad-frame table records this: its "good value" row expects 0 in every column. The member-by-member reader used for query replies is tested to agree with the whole parse, and its bodies include field 1 as a varint and as a group, both "unknown, skipped". The damage shows when a centre fills the wrong message under the right command: the caller sees a successful, empty answer.

I don't want to inspect the parsed message afterwards. A skipped field 1 and a genuinely absent one look the same once parsing is done, unless I dig through unknown fields. A better place is before the parse. I scan the body's wire tags and fail with ERR_REPLY_PARSE if field 1 ever appears with a wire type other than length-delimited. `list_members_well_typed` does that, keyed on the member field number from `WireFields<VecMsg>::member`. I skip the scan when `view.body_cut_short()` holds, so a truncated body still goes through `parse_frame_body` as before. Unknown fields with other numbers, such as field 2 as a varint beside a member, must stay accepted. A member followed by a stray varint field 1 must fail, since the whole body is not a list. The query-reply reader needs the same rule. The two skipped-field-1 bodies leave the agreement test, because the rule now deliberately departs from protobuf there.

The "good value" row of the bad-frame table flips to a parse failure in what is probably the list decoder's column, with a comment explaining why. A new decoder test builds frames from a header plus a raw body. It covers header-only, two members, a SingleUint32, field 1 as fixed32, and a member followed by a varint field 1, and checks both return codes and member counts on a `VecUint32`. It also runs `VecTagsCommonPropOut` over the same frames. There it only pins the failure cases, since the valid bodies are written for `VecUint32` members.

Beyond unit tests, the fake peer needs an OtherBody fault: a SingleUint32 body under the request's own command and class. Its test checks the header and body. An end-to-end fault test then answers every query with that body and checks that user, trust and member counts and the version are all held. After the fault is cleared, it checks that the pending user lands.